The shared UI test helpers are heavier than they need to be. The message-box recorder, the quit-message drain and the window-class registration each sit behind their own named helper, constant or one-time flag. Someone reading a test has to jump around to see what the setup and teardown really do. I want these helpers cut down to direct, self-contained code, with no change in behaviour: boxes are still recorded with the chosen answer, the test main window is still created and destroyed cleanly, and stray messages are still drained. The goal is test support code that reads quickly, in line with the wider tidy-up of the UI tests.

Today the helpers keep an anonymous namespace holding the class name constant, the canned answer `gAnswer`, a `RecordBox` function and a `DropQuitMessages` function. `InstallMessageBoxHook` clears `gBoxes`, stores the answer and points `gMessageBoxHook` at `RecordBox`. `CreateTestMainWindow` registers the "UiTestMainWindow" class only once, guarded by a static `registered` flag. It then resets `gWindow`, creates the window with `MainWindowProc` as its procedure, stores it in `gWindow.mainWindow` and returns it. `DestroyTestMainWindow` destroys the window if it still exists, drains the queue, resets `gWindow` and removes the hook.

None of these pieces is used anywhere else, so the extra names add reading cost and buy nothing. I can make the recorder a lambda assigned straight to `gMessageBoxHook`. It has to stay captureless so it converts to the plain function pointer the hook expects. That works because it only touches globals: `gBoxes` and `gAnswer`, the latter now a file-static. The drain loop goes inline in `DestroyTestMainWindow`. It peeks with `PM_REMOVE` until the queue is empty and dispatches everything except `WM_QUIT`. I need to keep that filter exactly as it is, because a quit posted while the window is torn down must not reach the test runner's own loop.

For registration I am dropping the static flag and calling `RegisterClassExA` on every call. A repeat call fails because the class already exists, and the class stays valid, so the failure is harmless. I'll say so in a short comment. The old flag carried a quirk anyway: a failed first registration would be retried, and a successful one would never be checked again. Calling unconditionally is simpler and behaves the same for this single class name. The window struct also becomes the one source for the class name and instance handle passed to `CreateWindowExA`, which removes the separate constant and local. The edge case to watch is another part of the suite registering "UiTestMainWindow" with a different procedure. That would now silently keep the other registration. I should grep to confirm this function is the only place the name is registered.

Nothing outside the file should need to change. The exported function names and signatures stay the same: `InstallMessageBoxHook`, `RemoveMessageBoxHook`, `CreateTestMainWindow`, `DestroyTestMainWindow` and `TempPath`. The neighbouring test files are being condensed in the same spirit, for example the browse test fixture and the catalogue and message-box tests. I'll check that whatever still calls these helpers compiles unchanged.

No new test is needed, since the behaviour is meant to stay identical. What should still hold is that every suite using the helpers passes when the window is created more than once in one process. That exercises the repeated registration path. Recorded boxes must still carry owner, text, caption and type and return the installed answer. Teardown must still leave no live main window and no pending quit message behind.